The CLAP test support has no way to wait on something the plugin does asynchronously on the host's main thread. Tests need to turn the host's main-thread loop until a condition holds, with a time limit so a broken case fails instead of hanging.

Today the CLAP test helpers can create an instance and load state through the state extension, but they give a test no way to wait for main-thread work. Examples are an editor repainting or a parameter change arriving through a callback. The VST3 tests already have this pattern: a file-local pumpUntil that serves the run loops for at most ten seconds. That one is moving into HostRunLoop as a static function. The CLAP host probably has its own main-thread loop behind solk.host.pump, so I can't reuse the HostRunLoop version directly. I'll mirror it here, taking the SolkInstance whose host to pump.

The helper checks done before each pump, so it returns true at once if the condition already holds. It pumps in 20 ms slices against a steady_clock deadline ten seconds out and returns false once that deadline passes. Callers wrap it in ASSERT_TRUE or EXPECT_TRUE, so a timeout shows up as a failed expectation rather than a hung test. The header needs chrono and functional for this. A test should check both outcomes: a condition that becomes true after some pumping, and one that never does, which gives false.